The data-space header still treats several fields as unnamed reserved words. These include the two words at 416, where the data space keeps a count and a table of its queue elements by number, and the words after sharedWord, which hold a transfer-mode flag for diagram writes to panel controls and a marker that the bound panel has its controller list. Code that needs these values has to poke at raw offsets. The header should name them at their fixed offsets so the runtime can read them directly, with the layout itself left unchanged.

Right now DataSpaceHeader has reserved416[2] covering 416..423 and reserved476[3] covering 476..487. The static_assert on the tail checks viPath at 412, nextClone at 424, sharedWord at 472, dcoCount at 488 and cloneCaller at 500. I want the queue-element table count and pointer to be real fields: qeCount at 416 and qeTable, a QueueElement** at 420. Alongside that, QueueElement's word at 52, now codeWord2, becomes qeIndex, its number in that table. With both names in place, a queue element can be looked up by number and can map back to its slot.

The 476 range has three ints. I split it into int16 transferMode at 476, an int16 reserved478, int32 hasDataControllers at 480 and int32 reserved484. That keeps dcoCount at 488. A pointer at 420 only fits the layout when pointers are four bytes, and that is already the header's assumption, since nextClone sits at 424. I add static_asserts for qeCount 416, qeTable 420, transferMode 476 and hasDataControllers 480. The existing ones still guard nextClone at 424 and dcoCount at 488, so any size slip shows up at compile time.

Whatever code currently reads these words through reserved arrays or raw offsets probably needs a look so it can use the names instead. Semantically, transferMode == 0 means the modes of diagram writes to panel controls get filtered. Nothing else shifts. Beyond the compile-time asserts, a test should check that a data space's qeTable[qe->qeIndex] returns the same queue element, for every index below qeCount.